In the drive picker combo box, choosing the drive that is already shown does nothing, so a user who has browsed deep into a folder cannot jump back to that drive's top by picking it again. Every pick a user makes in the drive list should take the file lists to that drive, including a pick of the current drive.

Right now DriveListBox hooks Change to QComboBox::currentIndexChanged. That signal only fires when the index actually moves, so re-selecting the shown drive is swallowed. It also fires on programmatic changes, which is why SetDrives and ShowDriveOf each wrap their work in a QSignalBlocker: clear(), addItem and setCurrentIndex would otherwise trigger Change and make the lists navigate on their own. I want to connect to QComboBox::activated instead. That signal fires on every user choice, even one that keeps the same index, and it never fires for programmatic updates. That makes both blockers redundant, so I drop them and the QSignalBlocker include.

I need to check that Change still works when it receives the activated index. Anything that relied on Change running after setCurrentIndex or SetDrives from code probably needs a look too, though the blockers suggest nothing did. A test should pin down three things. Activating the current index calls Change. Calling ShowDriveOf or SetDrives does not. ShowDriveOf with a folder on no listed drive still sets index -1.